Today an invoice or waybill can only be printed from the desktop program, through its preview window. There is no way to produce one on a machine without a desktop, or from a script. I want the command-line tool to print a document straight to a file, using the same templates the program uses. The form is `korvan-cli print fatura|irsaliye NO FILE.pdf|FILE.png [--company CODE]`. The printed document must match what the program would print, and any failure must give a clear Turkish message instead of a wrong or half-written file.

The command-line tool knows `init` and `words`, and its tests drive the built binary through `run`, checking the exit code, stdout and stderr. The whole test class runs under `QTEST_GUILESS_MAIN`. Printing lives in the report data module, `TFrm_DataModule_Rapor`, which prepares a report from the `FRU`/`FRA`/`FR` data sets and the `Fatura_Yazi` variable. So far it has only been reached through the desktop preview. The new `print` subcommand opens the directory database, picks the company, loads the document and exports through that module.

For the tests I need a data folder that holds real documents. I set one up with `init --demo`, then open the company database directly with `Connection`, `Transaction` and `Statement`. That database is whichever `.FDB` is not `FIRMA.FDB`. Into it I insert one invoice with products 1 and 2 at 100 pieces each, for the first customer, plus one waybill with a single line. Then I commit and close so the CLI can open it. Writing SQL by hand is simpler than building the forms, and it keeps the test on the command's real path. The templates are looked up beside the program, so the helper copies `Fatura_Text.fr3` and `Irsaliye_Text.fr3` from the test binary's `Rapor` folder into `bin/Rapor` under the temporary directory. This probably relies on the CLI's program folder being that `bin` directory, which I still need to confirm in `run`.

The successful case must pin down content, not just that the command exits cleanly. I read the PDF back with `pdftotext -layout` and expect these in the text: the demo products "EKMEK 250 GR" and "SİMİT", the total "1.767,50" (two hundred pieces at 1 % VAT), and the total in words "BİNYEDİYÜZALTMIŞYEDİ.TL / ELLİ.Kr". The output path includes "çıktı" to catch encoding mistakes. The command should echo the absolute output path on stdout. For the waybill I write a PNG with `--company FIRMA1` and check that it is 1240×1754, which is A4 at 150 dpi. Loading that image, and the CLI rendering through a `QGuiApplication`, are probably why the test main has to become `QTEST_MAIN`.

The refusals must fail with exit code 1 and a readable message, and must leave no `a.pdf` behind:
- an unknown invoice gives "Fatura bulunamadı: 999";
- an unknown company code gives "Şirket bulunamadı: YOK";
- an output extension other than pdf or png gives "Bu dosya türüne yazılamaz";
- a deleted template file gives "Rapor şablonu yok".

This is a data-driven test. A `NO_TEMPLATE` marker removes the waybill template before the run, and a `WAYBILL` placeholder is replaced with the real waybill id.

Malformed command lines belong with the existing `badCommandLines` rows and go through `usage()`: a missing output file, a document kind other than fatura or irsaliye (for example "teklif"), and an id that does not parse as a number. On the command side, an option other than `--company` also falls to `usage()`. Company resolution needs care. Without `--company` the folder must hold exactly one company. With it, the trimmed code must match a row in `firma_tanim`. Anything other than exactly one match is an error rather than a guess.

Beyond the test, the usage text and the header comment of the CLI both need to mention the new form. The report module needs a way to write straight to a file without opening a preview. `FormatSettings` has to be applied so numbers come out formatted as they are in the program. The tests also now depend on `pdftotext` being installed.